Loading the station list always sets aside and zero-fills a buffer the full size of the list limit before reading, even when the file is only a few lines long. Loading should cost in proportion to the actual file, while keeping how long files are cut.

Today `LoadStationList` resizes `text` to `kStationListLimit`, reads into it, then shrinks it to `gcount()`. If the buffer comes back full and `peek()` is not at EOF, it cuts the list at a line's end. The up-front resize fills the whole limit with zeros on every load, which wastes time and memory for typical small lists. I will ask `std::filesystem::file_size` on `kStationListFile`, probably the same path the stream opened (worth checking), and size the buffer to the file size plus one, capped at the limit.

The extra byte keeps the boundary behaviour: a file below the limit is read whole and never hits the full-buffer check, and a file at or over the limit still gets the full buffer, so the cut logic works as before. If the size query fails, I fall back to the old full-limit buffer. Tests should cover a small file loaded completely, a file exactly at the limit, one just over it being cut at a line end, and the fallback when the size is unavailable.